In the main window's child area, opening a window after a taller one has been scrolled leaves the new window scrolled away from its top. Its visible top can also be cut off, because the tallest window still sets the scrollable size. Every child window should open at its top-left, with the area sized only for the window being shown.

ChildArea puts its windows in m_stack, a QStackedWidget, inside a scroll area. A QStackedWidget takes its size hint from the largest of its pages, not just the current one. So once a tall window such as Planillas has been opened, the scroll area keeps its full height for every later window. The vertical scroll bar also keeps whatever position it had. The next window then opens partway down, with space below it that it never needed.

My fix is to handle QStackedWidget::currentChanged. There I give every page that is not current an Ignored/Ignored size policy and give the current page back its own policy. I store the page's own policy in a property the first time I see that page, so the swap can be undone for any page and not just the default one. After that I call updateGeometry on the stack and set both scroll bars to zero. I prefer this to subclassing the stack or changing each window's policy, because it is local to this file and works for windows added later.

A test should open Planillas, scroll it to the bottom, and then open each other window in turn. It should check that the vertical scroll value is 0. It should also check that the current window's minimumSizeHint fits the viewport, which fails if the window itself is taller than the viewport. The test finds the scroll area by the object name "childScroll", so I still need to check that the scroll area actually has that name.